The dock tests for the real Viewer and Plotter plugins load each plugin by an exact file path baked in at build time. They read its metadata by hand and check the name and the "DockPlugin" category themselves. That duplicates what the host's plugin discovery already does, and it means the test never checks that the host actually finds these plugins in the plugin directory. The test should instead find each plugin by name through the same discovery the application uses. It should then confirm that the plugin refuses a foreign parent and builds a working dock for the main window.

Right now `real_plugins_load` takes a per-plugin file path from the data table (the `KELVRA_VIEWER_PLUGIN` and `KELVRA_PLOTTER_PLUGIN` macros). It opens that file with a `QPluginLoader` and digs the "name" and "category" fields out of the JSON metadata. It then casts the instance to `PluginFactory`. So the test shows that a given binary has the right metadata, but not that the host's discovery code would pick it up and sort it as a dock plugin. It also repeats the metadata parsing the host already has, and any change to how the host reads metadata would go unnoticed here.

I'd rather build a `QtPluginsManager` over the plugin directory (`KELVRA_PLUGIN_DIR`) and ask it for the "DockPlugin" category. Then I search the returned `PluginRecord`s for the expected name with `std::find_if`. That covers both name and category in one go, through the real code path, and the data table only needs the name column. The manager owns the plugins, so the factory pointer comes from `found->factory`. I also check that it is non-null before use, so a plugin the manager lists but fails to load fails the test cleanly instead of crashing.

The includes follow from this. The test needs the manager header and `<algorithm>` for `find_if`. `QJsonObject` and `QPluginLoader` are no longer used here. `<cmath>` and `<functional>` look unused in this file, so I drop them, but the build has to confirm nothing else relied on them. The build config probably needs to define `KELVRA_PLUGIN_DIR` for the test target, and the old per-plugin path macros may become dead. That needs a look.

The rest of the test keeps its job. The factory must return nullptr for a plain `QWidget`, and for a `FakeMainWindow` it must give back an `EasyPluginWidget` whose `main` points at that window, which then registers. Asserting that the record exists guards against a plugin silently missing from the directory.